Saving the mail account settings is not proven to survive a failure part way through, such as a full disk. Such a failure must not cost the account that was saved before. Its settings file should stay exactly as it was, still readable only by its owner, and no stray temporary file should be left in the data folder. The user should get a file error, not a damaged account.

WriteMailSettings writes the account (sender, SMTP host, login, password) to m_strPath. Nothing pins down what happens when that write dies part way. If the writer opens the target and writes into it directly, a short write leaves a truncated file. If it writes to a temporary first, a failure may leave that temporary behind. Either way, the account the user saved before is probably lost or the folder is cluttered. The sturdy form is to write a sibling temporary in the same folder, created 0600 from the start rather than chmod'ed afterwards, so the password is never exposed. That temporary is flushed and then renamed over the target. On any error it is removed and the FileError is thrown. Copying the old file aside and restoring it on failure still leaves a window where the target is broken, so I prefer the rename. The existing WriterFailureNamesTheFile test must keep passing, so the error message still has to contain the path.

The test saves a short account first, then records its bytes and a snapshot of the temp root. It then saves a longer account under test::RunWithFileSizeLimit with an 8-byte limit, which simulates a full disk, and expects LimitedRun::FileError. The longer values make sure the new content cannot fit under the limit. Afterwards the test checks that the file's bytes match the earlier ones, that the folder snapshot is unchanged (so no temporary is left), and that stat still reports mode 0600. The limit helper probably runs the save where the size signal cannot kill the whole test, so that the write fails with an error instead.